Text values read from a JSON request, such as a temperature unit or a host name in the config request on the SD card, are taken as they are. A value with malformed UTF-8 or a control character (including an escaped NUL) is stored and written back into the config file, which then no longer parses as strict JSON. Cutting a long value to its field can also split a multi-byte character and leave invalid UTF-8. Such texts should count as missing, and cuts should land on character boundaries, so the saved config always stays valid JSON.

Today `json_member_string` returns whatever `json_object_get_string` gives for a string member, with no check on its content. `copy_text` takes up to size-1 bytes through `strnlen` and copies them, so the cut can fall inside a multi-byte sequence. Both paths carry outside bytes straight into `g_config` and from there into the saved file: a stray 0xFF, a lone continuation byte or a truncated euro sign all come out as invalid UTF-8.

I want the check at the point where a member is read, so each bad text behaves like an absent key and its default or old value stays. Turning on json-c's UTF-8 validation at parse time would reject the whole request and throw away its good members, which is not what I want. I also want a strict notion of "well-formed": I decode each sequence myself, reject bad lead bytes (including 0xF8 and above), a missing or wrong continuation byte, a sequence running past the end, overlong forms (checked against the smallest code point for that length), surrogates D800–DFFF and anything above 10FFFF. Control bytes below 0x20 and 0x7F are rejected too. I take the length from `json_object_get_string_len` rather than relying on the terminator, because an escaped `\u0000` puts a NUL inside the string, and `strlen` would stop there and hide it. Counting the NUL as a control character treats it like any other.

For `copy_text`, a cut only matters when the text goes on past it, that is, when the byte at the cut is not the terminator. If that byte is a continuation byte, I step back until it is not, at most three steps, since no character has more continuation bytes than that. Valid input never needs more, and the limit keeps garbage from eating the whole buffer. A character that does not fit at all leaves an empty string, which is fine. The header comments for both functions need updating to describe this.

The config test should send each bad case through the request file for both `temperatureUnit` and `ssl.host`: a lone 0xFF, a stray 0x80, overlong C0 AF, a surrogate, a code point above the limit, 0x01, an escaped tab, an escaped NUL and DEL. It should then check that the unit keeps its old value, that the host keeps its old value whenever the unit does, and that the saved file parses as strict JSON with UTF-8 validation. The valid cases are the other half: a degree sign followed by C is cut back to just the degree sign, a euro sign that does not fit leaves the unit empty, and a plain "C" is taken as is.